The tunnel-activity code has a single-instance helper, `hasAnyActiveTunnel`, next to the batch matcher, and a standalone test covers the exact-match rule only through that helper. The resource tree uses the batch matcher, so the test does not check what the user actually sees. The rule is that only a connected tunnel of exactly that project, zone and VM name marks an instance as tunnelled. The single-instance helper should go, and this rule should be pinned through the tree layout's instance rows.

Today `hasAnyActiveTunnel` just builds a `ConnectedTunnelInstances` from the whole table and asks whether it contains the instance. So every call scans the table, and the header comment presents the class as "the same test for many instances". As far as I can tell, the tree rows take their tunnelled flag through the batch class. That makes the free function a second entry point that probably exists only for its test in the other test file. I'll delete the function and its declaration. The class comment then has to state the rule on its own: an instance counts when a "connected" tunnel's key is the instance's key followed by ":" and a port. Before deleting, I need to confirm that nothing else calls the function.

The cases in the `ActiveTunnel` test are still worth keeping, so I'll move them into a `TreeLayoutTest`. That test lays out instances in projects p and q and zones z and y, named web, web-1 and web-. It collects each instance row's `tunnelled` flag keyed by the row key in a `std::map`, which needs `<map>`. With web only reconnecting on port 22 and web-1 connected, the test should show the following. web is not tunnelled, because only a connected tunnel counts. web-1 is tunnelled. web- is not, which guards against prefix matching on the key. The q and y namesakes are not, so project and zone take part in the match.

The test then adds a connected 3389 tunnel for web and expects web to become tunnelled, which shows that any port counts. Finally it clears the table and expects web to be not tunnelled again. I'll rebuild the layout each time the fixture's `tunnels` member changes, so the flags are read fresh rather than cached.